Two failures of an etcd fleet are not tested, and probably not handled well. When the cluster's database is full, a push should fail with the usual error status. It should say that etcd is out of space and point to `etcdctl alarm disarm`. It must leave the fleet's last pushed revision and document as they were. With logins enabled, restarting every member at once makes the members forget the auth tokens they issued. Running watchers and clients that already hold a token should log in again and keep working, and a write refused for its token should be sent again.

The failure suite already runs fleet commands against clusters of its own. It breaks them by taking etcd away mid-pull, and it locks them down with TLS, client certificates and a login. The cluster harness can start a given number of members, with or without TLS. It can kill or restart one member, enable auth and compact. It cannot pass extra etcd flags to the members, fill the database, or bring every member down at once. Those are the two situations I want covered, so the harness has to grow first.

For the full database I start the cluster with a small backend quota of 4194304 bytes. I push one document and keep its revision. Then a new harness call writes until etcd raises its NOSPACE alarm. After that I push a changed document. The push should exit with status 4, like other fleet errors, and its message should say "out of space" and mention "etcdctl alarm disarm", so an operator knows what to do. A fresh reader then pulls and must see the first revision and the first document. That shows a refused push leaves no partial state behind. If the client today reports only a raw etcd error here, it needs a look.

The login case is subtler. The note I am writing into the test says that with few entries between snapshots, restarted members forget the tokens they gave. So I start the cluster with a snapshot count of 5 and push eight times before the restart, to get past that count. I do not rely on killing one member, because the other members would still know the token. Every member has to go down together. The harness therefore needs a restart of all members, and the cluster script must accept "all" and a fill command. I still have to check how that script handles both, and how it picks up the flags, which I pass through an ETCD_CLUSTER_FLAGS environment variable on the script's command line.

Two long-lived watchers run as child processes of the real tool. One has a single endpoint and one has the whole endpoint list, so both the pinned and the fail-over paths are exercised. Each gets its own registry through KESTLIB_REGISTRY. The login goes in through VESK_FLEET_USER and VESK_FLEET_PASSWORD, which I set only while spawning the children and unset afterwards. I check each watcher by looking in its log for "applied revision N " for the revision each push returned. Pushes are retried for up to 30 seconds, because after a full restart the cluster may still be electing a leader.

Besides the watchers, I keep two EtcdClient objects that got their token before the restart, one reading and one writing. After the restart the read must not throw, and neither must the write. A write refused for its token was never applied, so sending it again is correct. That is a different case from a write whose answer was lost, which must not be sent on. Other tests pin that distinction through the AnswerLost error kind. The client's token handling may need a re-login on an invalid-token refusal, and that is something to look at in the client.

The tests should pin down the exit status and the two message fragments for the full cluster, and that the revision and document are unchanged. For the restart they should pin down that both watchers apply the push made after the restart, that the stale clients read and write without throwing, and that each watcher terminates with status 0. The scratch directory is removed at the end.